Two server processes that share one database already share sessions, orders and downloads. Failed sign-ins should be shared the same way. Five wrong passwords through one process should make the other turn that branch and operator away with 429, even when the password is right.

The test for two server processes checks that a session opened on one works on the other, and that an exported order downloads identically from both. Nothing checks how refused sign-ins behave across processes. The count of refusals probably lives in each process's memory, so a client could spread guesses over both servers and never be turned away. I want the count kept in the database. I'm not keeping a per-process counter and syncing it, because the database is already what the two processes have in common. I'll extend the test and rename it to say refusals are shared too. Each of five posts to /sessao through A, with filial "1", operador "2" and a wrong senha, must get 401. The next post through B, with the correct password, must get 429. A wrong password on B would not show that the limit is separate from the password check.

Storing the count means new queries against the server database. Another end-to-end test builds item quantities with group_concat, and I'm replacing that with a helper that reads the rows in order and joins them in C++. The output keeps the same "2.0;1.0" shape. The helper also takes the column, so the IDINSTALACAO case no longer needs string replacement on the SQL. I still need to check whether the rest of the server code relies on engine-specific SQL like this.